Pages accepted with a HOLD time now carry a "not before" moment, but the gateway dispatcher still sends the queue strictly oldest first. A held page goes out at once, or it would block the pages queued behind it. The dispatcher should skip pages that are not yet due and send the oldest page that is due. It should also wake up on its own when a held page falls due, so that nothing sits in the queue waiting for some unrelated event.

Today dispatchNext asks m_queue.head() for the oldest page. If there is none, it closes the port if it opened it, and returns. Nothing brings it back except a kick from new work, and head() ignores holdUntil completely. I'll switch to nextDue(now) with the clock's current time. When that finds nothing, I'll ask nextHold(now) for the earliest pending hold. Both calls stay inside the existing try, so a DataError from either is handled the way head()'s was. An idle queue with a held page still closes our port, as after a run. I'll add a single-shot m_held timer that wakes the dispatcher, set to the time left until the hold expires.

I clamp the delay between 0 and kHeldCheckMs, one minute. A hold already in the past gives a negative interval, and the lower bound turns that into an immediate wake. The upper bound covers the case where someone sets the system clock: a wait computed from the old clock could be wildly long, so I look again at least every minute. The timer is single-shot and restarted on each idle pass, so repeated wakes don't pile up. Tests should pin down several cases. A held page is skipped in favour of a later due one. An idle queue with only held pages arms the timer for the remaining time. A far hold caps the wait at 60 s. A page whose hold has passed is sent.